If a pack's Minecraft version contains characters such as spaces, quotes, '#', '&', '=' or brackets, it goes into the skin-loader query and the Fabric loader URL unescaped. The request then breaks or gains extra parameters. The version should always arrive as one intact value.

The skin-loader step asks Modrinth for versions of project idMHQ4n2, filtered by a JSON-array game_versions parameter and a loaders parameter. As I understand it, the Minecraft version is probably spliced into that query raw. A value like `1.20 pre#1"]&loaders=["forge` therefore closes the array early and starts a second loaders parameter, and the '#' would turn the rest into a fragment. The Fabric loader step has the same problem in its path, so I'll percent-encode the Minecraft and loader versions there as well, using the new net/percent_encode helper.

For the query, I'll encode only the version value and leave the framing alone. The literal brackets around game_versions and the `&loaders=[%22fabric%22]` part stay as they are, and only the text between the encoded quotes changes. Encoding the whole query would change its established shape. A test with a hostile version and a fake empty Modrinth reply should check that exactly one request goes out and that its target matches exactly. That target has the space as %20, '#' as %23, ']' as %5D, '&' as %26, '=' as %3D and '[' as %5B.